Several sources and tests, including the symbol-table test, are laid out at a wider line length than the project's formatting style allows. Long assertions, calls, table rows and trailing comments run past the limit, so running the formatter over these files produces unrelated diffs in whatever change touches them next. I want these files brought into line with the project's formatting so that every line fits the limit and the formatter leaves them unchanged. Nothing in how the code or the tests behave should change; this is purely about layout and keeping future diffs clean.

The symbol-table test has a number of lines that are wider than the project's formatting allows. The name-record filter in renamedFont puts the continue and its comment about family, full name and typographic family on the same line as the condition. The case-insensitive sort check over Combo1 is a single long EXPECT_LE. The skip for an installed Lumet font packs the condition and the GTEST_SKIP message onto one line. The call that renames DejaVu Sans to Lumet is too wide. The 233 row in the CellCodesAndPanels table also runs past the limit. The same thing appears in the charcodes helpers (AltKeyText, CodeLine, InfoLine), in the complex-number tests and in the RTF tests, so this is probably drift from an earlier, wider formatting setting, or from hand edits that were never reformatted.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix the width but would not match the formatter's other choices: how it aligns chained ternaries, how it packs short initializer rows into columns, and whether it puts a short braced block on one line. If I guessed at any of these, the next formatter run would just produce another diff. Letting the tool decide means that running it again changes nothing.

Some of the results look odd, so I need to check each one. The comment on the name-record filter moves to the continue line, where it still describes which name IDs are kept. The braced if (c.info) block in the panel test is folded onto a single line by the formatter; it is the same statement. In the complex echo table, several rows now share a line. The comment on the row with an empty x stays attached to that row, which I need to confirm, or the note would seem to describe a different case. The wrapped table rows in the symbol test keep their string literals whole, including the \u00e9 escape and the runs of spaces that the expected text depends on. In the RTF test, a comment that had been split across two lines is joined into one.

No test text should change. The strings that lblinfo, lblcodes and the ALT-key panel are compared against must stay byte for byte the same: "ASCII Code: 0233   Alphanumeric Representation: \u00e9", "Dec: 233 Hex: E9 Bin: 11101001" and "ALT + 0233  (Num Key only)". The formatter moves whitespace between tokens, not inside literals, but I will read over the wrapped rows to make sure.

The other files go through the same pass: the prefix ternary in AltKeyText, the concatenations in CodeLine and InfoLine, the complex-number tests and the RTF tests. There may be more files elsewhere in the project that still need reformatting; I should run the formatter over the whole tree rather than only the files I already know about.

Since the goal is that nothing behaves differently, the proof is that the existing suites pass unchanged. That includes the font listing, the missing-Lumet and installed-Lumet cases, and the cell-code panels. A second run of the formatter should then report no differences, and a formatting check should too if the build has one.